A file download started by the self-update can hang for a long time when the server stops sending bytes. The only guard is the overall timeout. Nothing lets the app stop a download it no longer wants, for example when the user quits. Downloads need two things. They should fail promptly when no data arrives for a configurable time. They should also stop cleanly when the caller asks, reporting a distinct cancellation error.

Today the download-to-file path builds a Request with the URL, the overall timeout, the appendToFile writer, the FileBody and the optional maximum size, then calls perform(). Afterwards it turns body.tooLarge and body.writeError into errors. The only time limit is options.timeoutSeconds, which covers the whole transfer. A large update over a slow but alive link needs a generous timeout, yet that same timeout lets a stalled connection sit idle. The caller also has no way to stop the transfer. The options struct is getting stallSeconds and a cancelled predicate, and this file has to honour both.

For stalls I use curl's own low-speed check: CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over CURLOPT_LOW_SPEED_TIME. Since that option takes whole seconds, I round stallSeconds up with std::ceil. A fractional value then never becomes zero, which would disable the check. For cancellation I set an XFERINFOFUNCTION that asks options->cancelled() and returns nonzero to abort, and I turn off NOPROGRESS. The result goes into a new FileBody.cancelled flag. I check that flag before tooLarge and writeError, because curl only reports a generic abort and ECANCELED is the meaningful error for the caller. Both settings apply only when the option is actually set. Tests should cover three cases: a server that goes silent mid-body fails within roughly the stall time, a predicate that turns true yields ECANCELED, and default options behave exactly as before.